The message about report files that could not be written splits each path into folder and name with its own rule, while the rest of the program splits paths another way. On a system that does not take "\" as a separator, a path like "C:\out\a.txt" gets the wrong folder and name, so files are grouped and shortened wrongly. The message should use the same rule as the rest of the program: "/" and "\" both separate, and a root such as "/" or "C:\" stays a folder. A name with no folder should still appear under the folder ".".

Today the failure message relies on two local helpers built on std::filesystem. folderOf takes parent_path and turns an empty result into ".". nameOf takes filename. Each line of the list shows only the name when the file's folder matches the folder of the first file, and the whole path when it does not. std::filesystem splits on the host's separators only, so on POSIX a backslash path counts as one bare name. Meanwhile the file-request code already declares a string-based folderOf that splits on the last "/" or "\". That leaves two rules with the same name in one namespace. The data-file opening code also passes a std::filesystem parent_path to removeLeftTemporaryFiles.

I want one pair of string functions, folderOf and fileNameOf, declared beside fileNameSafe in output_file_names.h. They use the last "/" or "\". folderOf keeps the separator for a root, so "/" and "C:\" are folders, while "" and "C:" are not. I drop the local helpers and the std::filesystem include here, and move the declaration out of the file-request header, which now includes the new one. Since the shared folderOf returns "" for a bare name, the message turns that into "." only where it prints the folder, and the folder comparison stays on the raw value. In unwrittenReason I build the error_condition only after the error == 0 early return. The open-data-file code can then call removeLeftTemporaryFiles(folderOf(path)). That function still needs a look to confirm it takes an empty folder as the current one.

Tests should pin down folderOf and fileNameOf for "a", "/a", "C:\a", "d/e\f" and a trailing separator. The message should say "in the folder ." for bare names, use short names only for files in the first file's folder, and show a differing reason in parentheses. Error 0 should give "the cause is not known".